When a parameterized test case fails, or when the test list is printed, googletest shows the parameter as an unreadable hex dump of the struct's bytes. That makes it hard to tell which case broke. Each case struct already carries a readable `name`. Failure output should show that name instead. This applies to every parameterized suite in this file, such as ZahlText, VarScope, SortNummer and JahresTabelle, and to the same kind of suites elsewhere in the project.

These tests feed ZahlTextFall, ScopeFall, SortFall and JahrFall values into TestWithParam or WithParamInterface. googletest has no printer for these types. So when an EXPECT fails, or when it reports the parameter, it falls back to dumping the object's bytes. Those bytes mean nothing to a reader, and for structs holding QString or QStringList they are only pointers. Every case struct already has a `name` field for humans to read. The simplest fix is to give each type a PrintTo overload that writes just c.name. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit next to its struct, in the same namespace.

I prefer PrintTo over an operator<<. It affects only googletest's printing and does not add a general stream operator for these test types. I am also not adding a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the test IDs, and the names would have to be valid identifiers, which free-text case names may not be. Writing c.name straight into std::ostream assumes it is a C string, or something else that streams there. That is probably the case, but it still needs a look per struct. A null name would also be a problem. The same pattern repeats in the other test files that have case structs. Checking it means compiling and then forcing one case to fail to see the name in the output.